The scene-node statue test is less tidy than its neighbours. One angular-velocity check fails with no explanation, so a failure does not say what was expected. The file also carries a redundant gtest include and an unnamed namespace that adds nothing. I want it consistent and easy to read when something breaks, with no change to what is tested.

In StatuesArePushedOnlyWhileChasingAndFollowTheirBodyFacingTheTarget, the nearby position and facing expectations carry a streamed message, such as "turned to face the target on +x". The check that the body's getAngularVelocity() is zero has none. I'll add "statues do not spin" so a failure states the intent, the same way its neighbours do. The compared values stay the same.

The other two edits are housekeeping. frameTime is a namespace-scope constexpr double, and a const variable at namespace scope already has internal linkage, so the unnamed namespace around it changes nothing. Unwrapping it keeps the same linkage and the same name. The direct gtest include looks redundant because the SceneTest fixture and the TEST_F macros already need gtest. That only works if the fixture's header pulls gtest in, so I still need to check the include chain before I drop it. No behaviour changes here. The test should compile and pass exactly as before, and there is nothing new to pin down beyond the message on the spin check.